The websocket handler kills all openvpn processes with std::system(). While that shell runs, system() sets SIGINT and SIGQUIT to "ignored" for the whole service. A stop signal that is pending or arrives then is discarded, so the service may never stop. The service application already avoids this with its own private shell runner, but nothing else can use it. Every place that runs a shell command should work the same way: wait for it, return system()'s status values, and leave the service's signal handling alone.

Right now ServiceApplication::executeCommand uses a file-local runThroughShell. It calls Process::launch with "/bin/sh -c" and matches the exception text "create process error: exec failed" to turn an immediate exit into 127 << 8. It then asks Process::takeProcessClosed whether launch already reaped the shell, and otherwise loops on waitpid, retrying on EINTR. That works, but it is awkward because it depends on launch's peek-and-reap behaviour and on an error string. WebSocketRequestHandler::killAllOpenVpnProcesses doesn't use it at all and calls std::system(kKillAllOpenVpnCommand), which brings back the signal problem.

I'll move the runner into Process as a public static so both callers share it. Its core is a private spawn() that does what launch does up to returning the pid, without the early peek. launch then becomes spawn plus its existing handle logic. The runner catches any std::exception from spawn and returns -1, as system() does when no shell starts. Otherwise it waits on that pid, retrying on EINTR, and returns the raw status, or -1 if waitpid fails. A shell that cannot run the command probably exits 127 on its own, which waitpid reports directly, so no string matching is needed. Because the runner waits on the exact pid, I should check that no other reaper in the service can take the shell first.

The service file then drops sys/wait.h, cerrno and stdexcept. The websocket handler includes process/process_unix.h. Tests should check that the exit status comes back for success, failure and an unknown command (127), and that SIGINT's disposition is unchanged while a command runs.